When libpq returns no result at all, which is what happens when the connection breaks, prepared statements and their execution report an empty SQLSTATE. The COPY path reports the broken-connection state instead. Every server statement failure should be classified the same way, so that a lost connection is recognised as a lost connection no matter which kind of statement hit it.

Today, failures in prepareOnServer and next() each rebuild the same pair of values inline. Each reads PG_DIAG_SQLSTATE from the result and turns a missing value into an empty QString, then takes the connection's PQerrorMessage and trims it. PQresultErrorField on a null result just yields null, so a null result from PQprepare or PQexecPrepared ends up as an empty state. ServerCopy::send instead maps a null result to ConnectionLostState ("08006"), and serverExecDirect behaves like this file. So the same broken connection probably gets classified differently by failOnServer depending on the caller. That drift is the real cause, and patching only this file would leave the next copy free to drift again.

I'll use the shared serverFailure(result, connection) helper next to ConnectionLostState. It returns the state and message together, and all call sites switch to it. Order still matters: the helper has to run before PQclear(prepared) or reset() frees the result, so I keep the call ahead of the cleanup. A test should pin down three things. A null result yields "08006". A server-side error keeps its own SQLSTATE. The message comes back trimmed for both prepare and execute failures.